When a report page is taller than its window, for example a long patient list, the part below the window's bottom edge cannot be reached at all. The page should scroll vertically, with a scroll bar, the mouse wheel and the paging keys, whenever it doesn't fit. A page that fits should look and behave exactly as it does now.

Right now ReportPageView paints the whole page at the widget's origin and calls Draw with the document's growth, so anything past height() is simply cut off. I want a vertical QScrollBar as a child of the view, hidden while the page fits. Its range is the amount by which reports::ReportScreenHeight for this pageIndex_ exceeds the window height. I refit it in paintEvent as well as on resize, because the page can grow between looks when the patient list is rebuilt. Painting translates by scrollTop(), which is 0 while the bar is hidden, and shifts the clip box by the same amount so that Draw only works on what is visible.

I'm not wrapping the page in a QScrollArea, since that would change how the page is hosted and captured. A child bar keeps the existing paint path. Wheel events go to the bar only when it is visible, and otherwise fall through to the base handler. Keyboard scrolling needs StrongFocus. Up and Down move one row, PageUp and PageDown move by the window height, and Home and End jump to the ends. The test for capturing the view should expect the picture size without the bar's width when the bar is showing.